The metrics and baseline property pages each repeat the same steps in their Load: find the glyph window's glyph, choose the master the page edits, and measure the glyph's box on it with components counted. Each page should rely on one shared way of getting that master and box, so the two cannot drift apart.

Today CPropMetrics::Load and CPropBase::Load do the same thing. Each takes the canvas from the frame and the glyph from the canvas. Each returns when the page is not created or there is no glyph. Each calls PageMaster, then calls GetBoundingBox with the font's glyph table when a font is present. If a later fix reaches only one copy, the pages will measure glyphs differently. So I'll add one helper beside PageMaster. It takes the frame, fills the box, and returns the master, or -1 when there is no frame, canvas or glyph. Both pages will call it. Passing the frame keeps the null checks in one place, which a helper taking canvas and glyph would not.

Order is the edge case. The helper runs before the IsCreated check, so when the page is not created the box may still be measured. Load still returns before it touches any field. After the m < 0 guard, f->GetCanvas()->m_glyph cannot be null, because the helper already checked that chain. The glyph can become const since Load only reads it. The page tests already cover loading from a glyph window and should still pass. Pulling the drop-down helper into a shared Choose in the tests is a cleanup done alongside.